The library only builds with a standard library that ships std::expected, which means C++23 and a recent toolchain. Projects stuck on C++20, or on compilers whose standard library lacks std::expected, cannot use it at all. The precision parsing, the identifier validation and the id constructors should all compile on those toolchains too. Their behaviour must stay the same: the same values on success, and the same error values and message texts on failure.

The precision module returns std::expected<Precision, std::string> from precision_from_environment_value, try_generation_precision and parse_precision_argument, and it builds its failures with std::unexpected. Its header includes <expected> directly. That header dependency, repeated across the library, is what ties the whole build to C++23. I am routing every use through a project header, compat.hpp, which probably re-exports std::expected and std::unexpected when they exist and provides an equivalent otherwise. The call sites then name plain expected and unexpected inside the sornquibid namespace. I prefer this to guarding each file with its own preprocessor checks because one header keeps the choice in a single place. The sibling headers and sources, such as the QuibIdDesc, SornIdDesc, identifier-validation and QuibId parsing code, get the same swap so that nothing still pulls in <expected> on its own.

In this file the change is only a rename. The control flow stays exactly as it is: absent means Nanoseconds, there is the UTF-8 check, the loop runs over four codes, and the messages are built the same way. The declarations in the header have to match the new definitions. One thing still needs a look: any fallback must support expected<void, E> and constexpr use, because validate_ident and SornIdDesc::from_int rely on them. Tests should pin the error texts, the success results, and a build under C++20.